When a station keeps failing and the player stops retrying, the user sees only a failure message, even when the station is still broadcasting from a new address. The radio directory often knows that address. We want the app to ask the directory, once per station choice, whether the station has moved. If it has, the now-playing card should offer the new address so one click plays it and saves it into the user's own station. The offer should go away when the user picks another station, plays or pauses. Separately, keyboard users should not lose focus when "play" and "pause" swap places, or when a page they were on is hidden or rebuilt.

Today AutoRestart queues another restart while the failure is mendable and restartCount is below kMaxAutomaticRestarts. Otherwise it just stores failureText and gives up. The directory already has an EDirectoryRequest::FindMovedStation kind, and PickMovedStation exists, but OnDirectoryResult lets that kind fall through with the other kinds and does nothing. I will add a RadioWndHeal.cpp section to the hub header with four pieces. LookUpMovedStation is called at the point where restarts give up. OnMovedStationFound is where the FindMovedStation result now goes. TakeMovedStation handles the "healbtn" click. DropMovedStationOffer is called from ChooseStation, ResumePlayback and StopPlayback.

Those handlers need state on the hub. movedLookupSerial holds the request in flight, with 0 meaning none. The answer can arrive after the user has moved on, so I also keep movedLookupName and movedLookupUrl and compare them against the station still chosen; a stale answer is dropped. movedLookupMade limits the lookup to once per choice, because AutoRestart can give up again for the same station and must not ask the directory repeatedly. movedOfferShown and movedStation remember what the card is offering, so the take action can play it the way a choice does, count the play, and write the new address into the user's station. I am keeping this on the hub next to the other subsystem state rather than inside the directory layer, because only the window knows which station is chosen.

The keyboard fixes go in the private section. KeepTransportFocus runs after HandlePlayerStatus: if the keyboard focus was on "play" or "pause" and the focus is now empty, it moves the focus to whichever of the two is visible. Notify is split so that DispatchNotify holds the old body, and KeepKeyboardFocus afterwards gives focus to the shown page's selected option, or its first tab stop. Tests should pin down PickMovedStation preferring a listed station on our own host and port, ignoring case and credentials. They should also confirm it returns nothing when our address is still listed.